The top-k sort ops need to refuse a row so long that its scratch space would exceed what a 32-bit size can request. They should do this up front with an invalid-argument status, before mapping or allocating anything, and leave the output buffers untouched. Today nothing checks or tests that a row of 2^28 pairs is refused this way.

The top-k sort ops, both QZ_YPU_OP_TOPK_SORT_F32 and the softmax variant, sort each row through a scratch area of pairs. With 2^28 columns that scratch comes to 2 GiB, and that size cannot be expressed in a 32-bit request. Unchecked, the size computation can probably wrap, and the op would then sort into an undersized scratch. The rule I want is to reject the row length first, with QZ_STATUS_INVALID_ARGUMENT, in the same style as the existing rejection of k above cols. I still need to check that every backend's sort path computes its scratch size the same way, so the bound holds for all of them.

The test has to make the refusal observable without real 2 GiB buffers. I'll declare cols as 1 << 28 but back it with tiny placed buffers. Because the check happens before any mapping, nothing is read, and the values canary of 4 must stay 4 for both ops across every backend.